The ledger list endpoint (`GET /api/ledgers/{ledger_type}`) returns every row for a project as one raw JSON array. The other record list endpoints are getting shared list handling, and the ledger list should behave the same way. Its response should follow the same list conventions so clients can treat all record lists uniformly.

Right now the ledger GET handler passes the output of `records::list_ledger` straight to `Response::json`. Its field spec declares only `ledger_type`, `project_id` and `include_approvals`. The business-record, business-section and settlement lists are all moving to `list_response` / `view_list_response`, with their field specs wrapped in `with_list_fields`, so the ledger list is the outlier. I'll pull `ledger_type` into a local. It now has two uses: the service call, and picking the per-type shape through `records::ledger_list_shape(type)`, which probably describes the columns and still needs a look. Then I hand the rows to `list_response`.

For the options I pass an empty initializer to `with_list_fields`. The settlement list passes `{false, !up, {}}` and business records pass `{true, true, {...}}`, so I'm reading `{}` as all capabilities off and no enum filters. I still need to confirm that a value-initialised options struct really means that. The ledger types vary and have no fixed filter enums, so I'm not declaring any. A test should pin that an unfiltered ledger request still returns the same rows for each registered type. It should also check that `include_approvals` still defaults to false and `project_id` stays required.